The Step 5 results screen keeps its whole description in the Qt shell: which box belongs to which scenario, the caption over each box, and the note saying which earlier screen a figure comes from. That layout-level knowledge lives in widget-building code, so nothing outside that code can ask what the screen shows. The screen model should own this description, the same way it already owns its list of figure boxes. Any front end or test should then be able to read the four scenario groups from it, with each box's caption and source.

Today the shell builds each Step 5 group by passing a title and hand-written initializer lists of a local `Result` struct (box, caption, note) to `columnGroup` and `mortgageGroup`. The mortgage builder takes two separate lists, one for the Step 2 row and one for the Step 4 row. The screen model `FrmPaso5` knows the box names, the income box and which boxes are percentages (`isPercentage`). It does not know how they are grouped or captioned, so that description is tied to one view.

I'll give `FrmPaso5` a static `resultGroups()` next to `figureBoxes()`, returning a function-local static vector of `ResultGroup`s. Each group has a title, a `mortgage` flag and a vector of `Result { box, caption, source }`. There are four groups: today's situation, the personal loan, renewing the mortgage and a new mortgage. The order of results is the display order, not the box index order. For example, `Text1(5)` (terms) comes before `Text1(4)` (percentage). A null `source` marks a figure worked out on this screen. I'll share one string per source screen so the notes stay consistent, except the first note, which keeps its own "(ve de la pantalla1)". A plain vector per group fits better than fixed arrays because group sizes differ: five for the column groups and six for the mortgages.

I won't keep two list parameters for mortgages. Instead, a mortgage group holds its Step 2 figures first and its Step 4 figures second. The shell splits the vector in half with `std::span`. This needs `<span>`, and it means a mortgage group must always have an even count. An odd one would silently drop its last entry, so the header comment should state the first-three/last-three convention. On the shell side, the local struct becomes an alias of the model's types, and `note` becomes `source`. Both builders then take a `const ResultGroup&`. The code that calls them probably has to loop over `resultGroups()` and choose the builder by the `mortgage` flag. That caller still needs a look.

A test should check several things. There should be exactly four groups, with the two mortgage groups flagged and each holding six results. Every box should be distinct and be a real `frmPaso5` box. The entries with a null source should be exactly the boxes the screen computes itself, such as the totals and percentages. It is also worth checking that the percentage entries agree with `isPercentage`.